The component has no setting to make the evaluator compute a repeated subexpression only once. It also has no setting to choose between the plain expression syntax and a richer one. Users want both as published properties that stream and validate like the existing settings, with backward-compatible defaults.

Today the header has one-byte enums for four published settings: trig mode, out-of-order, bracket elimination and AutoConfigure, which runs from acDefault up to acAMD. The control block validates the raw byte in a setter and lists each of these settings as an EnumProperty. I need two new one-byte enums that follow the same pattern. One is a compute-once mode with three values. Its first value, coProfile, makes the behaviour follow AutoConfigure: off under acDefault and on under every other profile. The other is a grammar choice with grStandart first. I put the default value at zero in both so that a new component with defaults keeps its current behaviour. I use a three-way enum rather than a bool because a bool could not express "follow the profile".

The control block then needs the fields and the getters. It also needs a ComputesOnce helper that resolves coProfile against FAutoConfigure. The setters reject values above coOn and grExtended, and the property list gets the name strings. The size static_assert should cover both types. Tests should pin down the defaults, rejection of out-of-range bytes (3 and 2), and the streamed text of each value that is not the default.